The receiver's background thread dies if anything it calls while connecting or receiving throws, such as an allocation failure. After that the receiver never reconnects. An exception there should end only the current connection attempt, and the thread should keep retrying after its usual pause.

Right now Receiver::run loops until stop is set. When it has not joined locally, it parses the URL from findUrl, connects with connectTcp and calls receiveFrom, then waits retryInterval. Nothing in that path catches exceptions. A throw from findUrl, parseUrl, connectTcp or receiveFrom, for example a failed allocation, leaves the loop and ends the thread, and the receiver goes silent for good. The no-throw guarded helpers currently sit in an anonymous namespace in the API layer. I am moving them into a shared Guarded.h so the discovery client, source directory, sender server and this receiver can all use the same helper.

I'll move the connect-and-receive body into a private connectAndReceive member, declared in the header, and call it through guarded from inside the joinedLocally check. The stop.waitFor stays outside, so the retry pause still happens after a failure. Wrapping only this body, and not the whole loop, keeps the stop check and the wait outside the swallowed region. A test should make receiveFrom or findUrl throw and check that the receiver tries to connect again after retryInterval.